Function names in this code are spelled inconsistently. PhotoNaming, ContentHash and similar helpers use leading capitals (IsInsideAccountFolder, OfFile), while member functions are lower camel case. Callers should read one way throughout, so these helpers need lower camel case names, with behaviour left exactly as it is.

In DuplicateLinks::holds, a file is accepted as an existing copy only under several conditions. It has to lie inside the account folder and be recorded there. It must not be a symlink, it must be a regular file, and its size has to match the digest. Last, ContentHash::OfFile of the file must equal the content. The checks are fine. The problem is the capitalised helper names, which clash with the project's lower camel case methods. The helpers seem to be getting renamed across the codebase: PhotoPlacement, the history audit code and the naming tests probably all move to isInsideAccountFolder, isRecordedInAccountFolder and ofFile. So here I only swap the three call sites and leave the conditions and their order untouched.

I'm not adding old-name aliases. The compiler will catch any stale callers, and an alias would keep both spellings alive. I still need to check the headers and any remaining users, such as AlbumFun functions, which stay capitalised for now. There is no new behaviour to test. The existing tests, now calling PhotoNaming::isMarked and the other qualified names, need to build and pass unchanged.